Spreadsheet exports (the pack view, compare list, polynomials, heat-pump season) can only write tab-separated text with an .XLS name. Users want the save dialog to also offer a real workbook (.xlsx) whose figures are numbers, with the chosen filter deciding the format. The tests must be able to exercise both choices.

The test fake of the UI services only answers the old text-only save dialog, through saveSpreadsheetPath returning spreadsheetPath. Controllers are moving to a two-filter dialog, saveWorkbookOrTextPath, that returns both a path and the kind of file. The base class default falls back to the old dialog and always answers text. If the fake leaves that default alone, every test would only ever reach the text branch, and the workbook paths in the pack, compare-list, polynomial and season exports would go untested.

So I am giving the fake a settable spreadsheetChoice, defaulting to Text so existing tests behave as before. Its override returns spreadsheetPath paired with that choice, and nothing when no path is set, which keeps cancellation working. Tests can then set Workbook with a deliberately ".XLS" name and check that the file starts with "PK". That pins down that the filter, not the typed extension, decides the format.